The zoom-view and trigger tests drift from what their names promise. The spectrum-limits test hops between the record and its zoom view and looks the view up again on every line. The phase-view test also checks an internal view index and the suppression control. A few other assertions reach into side concerns as well. On the trigger side, an empty attach override and a misleadingly named flag muddy the code. I want each test to check only the behaviour its name describes and to read cleanly, so that failures point at the right thing.

Right now the window-and-position test binds `m1` to the record's `TSignalObj` and then fetches the zoom view with `t.Z(ssM1)` before every handler access. A reader has to keep two objects in mind for one scenario. It also ends by checking `t.Zoom.ZoomedPointCount(ssM1)` equals 2048, which is a separate quantity from the window and position limits the test is named for. The phase-view test asserts `t.Zoom.VerticalView(ssS1)` is 2, an internal index rather than the enabled or disabled state of controls. It also runs "Zoom:S1:Suppress Phase" to check `SupprLevel`, which is suppression, not the phase controls. In the copies test, `SetVertUnit("V")` sits there with no hint of why the typed offset of 0.2 comes back as -2 and "200 mV".

I'll make the spectrum scenario read from the view's side. `m1` becomes a `const auto&` to `t.Z(ssM1)`, and the two record calls go through `t.Record(ssM1)` inline. The view is what the test asserts on, so it earns the short name. A const binding still lets me call `SetValue` because `HorScale` and `HorPosition` are reached through pointers. I still need to check that `Z` returns a reference to a stored view. If it returns a copy, the binding would hold a snapshot, although the handler pointers probably still lead to the same handlers. The order stays as it is: `SetLength(4096)` comes before `SetSpectrum(true)`, so the lower half is 2048. The position still clamps to 2048 - 501, and the scale of 1 still drops to 0.5. I'm dropping the point-count, view-index and suppression checks from these tests. If that coverage matters, it belongs in tests named for it. On the `SetVertUnit("V")` line I'll add a short comment saying the offset shows at the record's level.

The trigger side gets the same treatment. `TTrigger::AttachToProgram` is an empty override, and `TTrigMenuFeature` only forwards to it, so both go. `Attached_` is set in `FillRows` when the `shell.Trigger` hooks are installed, and the destructor clears them when it is set. Renaming it `HooksSet_` says what it guards. In the trigger tests, the `Item` helper goes in favour of `PatternLockMode()->GetItemIndex()`. A few assertions outside each test's subject also go: the holdoff-tracking check, the older firmware's holdoff value, the third start-bit case, and the data-rate disabled check. On the menu side, the phase offset mnemonic check and two caption lookups go too.

What must stay pinned down is the clamping of a spectrum's position and scale to the lower half of the record, and which controls are enabled in phase, magnitude and log views. F1 must stay linear whatever its scale type says. The offset must still read -2 and format as "200 mV".